Pasting into the float grid reads the clipboard's text directly on the GUI thread, with no limit on its size. If the source program is slow or never hands the text over, or the text is huge, the window hangs. A grid paste should be read and checked off the GUI thread, like the text boxes' pastes. Oversized or missing text should be refused with the same message the text boxes give.

Right now TFloatGrid::PasteFromClipboard checks FMayEdit, then calls QGuiApplication::clipboard()->text() inline and splits the result into the selection at tabs and line breaks. That synchronous read is the problem. The GUI thread waits on whichever program owns the clipboard, and nothing bounds how much text comes in. The outside-text machinery already solves this for the text boxes. It reads off the GUI thread through OutsideTextOf, decides within the bounds of plain text with DecideOutsideText, and hands back a TBoundedText that is either usable or Refused with a reason that TellRefusedPaste shows. I'll route the grid's paste through the same path instead of putting a size check of my own in front of text().

The splitting code moves into a private PasteText(text), and PasteFromClipboard only grabs the mime data and starts the decision. The decision is asynchronous, so I need two guards. First, a serial: a later paste supersedes an earlier one, and the callback drops any result whose serial is stale. Second, FMayEdit is checked again when the result arrives, since editing may have been turned off in the meantime. A pending flag, exposed through PastePending, lets callers and tests know a paste is still being decided. If mimeData() is null, I return early. Tests should cover that a second paste wins over a first one still pending, that an oversized paste is refused without touching any cells, and that a paste arriving after editing was turned off does nothing.